Listing the tables and views of the current database on MariaDB is slow for big schemas. The MariaDB connector's own catalog call asks the server for table comments even when nobody reads them, and it sorts the whole result before the first row comes back. SQLite and PostgreSQL already avoid this kind of cost in the unrestricted case. MariaDB should do the same: stream the current database's tables and views with the same catalog, name and type columns as now. A catalog or name restriction, or unusual types, should keep the connector's behaviour.

Today `callCatalog` fills in TABLE and VIEW as the driver types for MariaDB when none were asked for. It then calls `directTablesQuery`, which only builds a replacement statement for SQLite and for PostgreSQL with `HideSystemSchemas`. For MariaDB it returns `std::nullopt`, so the connector's catalog call runs. That call probably fetches `TABLE_COMMENT` and orders the rows server-side before the first one can be read. For the common question "what tables and views does this database have" that is wasted work. I want a MariaDB branch that queries `information_schema.TABLES` directly as a statement and hands rows over as they arrive.

The existing guards still decide when the shortcut applies. It applies only when no name or schema is wanted and every requested type is TABLE, VIEW or MATVIEW. The branch itself also needs TABLE or VIEW among the types, so I move the `tablesOrViews` computation above it. The PostgreSQL branch uses the same value, and it stays the same there.

The catalog guard needs care. The function currently bails out when `scope.Catalog` is non-empty. For MariaDB the scope's catalog is probably filled in from the connection even when the caller gave no catalog restriction, which would disable the shortcut every time. What matters is whether the caller named a catalog, so I pass `restriction(restrictions, 0)` as `askedCatalog` and test that instead. In the unrestricted case I limit the query with `TABLE_SCHEMA = DATABASE()`. That keeps the server's lookup to one database the way a literal name would, without my having to know or quote the name. A caller who does name a catalog still gets the connector's call, which stays correct for other databases.

The result columns must match what the connector returns. `TABLE_SCHEMA` becomes `TABLE_CAT`, `TABLE_SCHEM` is NULL, and `TABLE_NAME` passes through. `TABLE_TYPE` is the literal requested type when only one type is asked for. Otherwise it maps 'BASE TABLE' and 'SYSTEM VERSIONED' to TABLE and leaves the rest, such as VIEW, as the server gives it. The filter on type names lists the server's own names. It includes the empty string, which the server reports for a table it could not type. 'BASE TABLE' and 'SYSTEM VERSIONED' are included when TABLE is asked for, and 'VIEW' when VIEW is. REMARKS is only read from `TABLE_COMMENT` when column index 4 is not in `call.Skipped`; otherwise it is NULL. That is the point of the change: comments cost a lookup per table. I add no ORDER BY, because the sort is the other cost and callers should not depend on order from a catalog enumeration.

The `executeText`/`stoppable` path after the call stays as it is. It already runs whatever SQL the function returns and keeps the call cancellable. The fallback after a failed direct query probably still needs a look, to confirm it behaves on older servers where `information_schema.TABLES` lacks a column. The comment above the function should also say MariaDB is covered and why.

Tests on a MariaDB server should check several things. An unrestricted listing returns the current database's base tables, system-versioned tables and views, with TABLE and VIEW as types and the catalog column set to the database name. REMARKS should hold the table comment when requested and be NULL when skipped. Asking only for TABLE or only for VIEW should filter correctly. Naming a catalog, including the current one, should fall back to the connector and still return the same rows. Tables in other databases must not appear.